The Normal-Wishart kernel handles data whose columns differ widely in scale badly. When some columns are very large or very small, the precision of the baseline's computations suffers: the mu0 conditional, the B0 update, and the range checks that accept or refuse a start or a draw. The kernel should be able to work internally on a better-scaled copy of the data. Everything a user sees must stay exactly as it is in the data's own units: the hyperprior of mu0 (variance V0 in every column), the range within which the kernel is exact, and the log posterior.

Right now the baseline code works entirely in the data's units. nw_hold_prior takes the data extent from k.y and calls nw_check_range with k.mu0, k.B0, the inverse factor in prior_chol and k.Psi0. nw_update_baseline builds the mu0 conditional with prior precision I / V0 and centres it on m0. It then tests a drawn mu0 with nw_range_of, using trace(B0), the held inverse trace and the inverse diagonal, and passes data_extent and mu0 on to nw_update_B0. nw_baseline_prior evaluates mean_hyperprior(mu0, m0, V0) directly. All of this is right only while the kernel's numbers are the user's numbers.

The constructors will now hold y, mu0, m0, B0 and Psi0 in rescaled coordinates, where column j is multiplied by a factor t_j that is a power of two. Several things then go wrong. The hyperprior of mu0, V0 I in data units, becomes V0 t_j^2 in column j. The range, defined on the user's data, would be measured on the scaled copy. The Wishart and component terms of the log posterior lose a change-of-coordinates term. Because each t_j is a power of two, the conversions in both directions are exact. So I can move values back to data units wherever a data-unit quantity is needed without changing any result.

I keep the state in kernel coordinates and convert only at the points where units matter. I do not convert the whole state back on every update. For nw_mu0_conditional I pass the units and scale the diagonal of the prior root by 1 / t_j. I also scale the prior's pull (m0 - mu0) / V0 by 1 / t_j^2. Folding the factor into V0 is not an option, because V0 is a single scalar and the variance now differs per column. nw_baseline_prior takes the units and evaluates the mean hyperprior on point_out(mu0) and point_out(m0). The Wishart term stays in kernel coordinates, and the caller adds back what the rescaling took out of prior_hld. The header comment has to say this, since a reader would otherwise expect the prior to be complete.

For the range, nw_hold_prior computes the extent from the user's data. It checks mu0, B0, Psi0 and the inverse factor converted back to data units. The truncation test on a new mu0 goes through a helper that takes the range in data units. Only the reach is compared with nw_mu0_range and only mu0 moves here, so I pass zeros for the two traces. I recompute the inverse diagonal inline. nw_update_B0 also needs the units, because its range bound on B0 must weight F's rows and the columns of F^-1 by t_i^±2. Which way round depends on whether the law is that of B0 or of B0^-1.

Several edge cases matter. When the units are inactive, every path must reduce to the old arithmetic exactly, so the scaling has to be guarded and not simply multiplied by 1. The Psi0 root is still taken from the kernel-coordinate Psi0, which the Wishart trace expects. The log-posterior offset differs between a fixed and a sampled baseline: it is n_obs + K alpha0 in one case and n_obs + nu0 - D - 1 in the other, and log_post_from handles that.

A test should pin down three things. First, with units forced inactive versus active on the same data, the log posterior agrees to rounding. Second, the range decisions (start refusal and mu0 truncation) are identical. Third, the mu0 conditional's mean and covariance, mapped back to data units, match the data-unit conditional with variance V0 in every column. Data with columns of very different magnitude should exercise the active path.